The machine window's menu offers only a File menu and an Options menu whose items are Sound and Music. A player cannot start a new game, open or save a game, borrow credits, look at stats or the payoff chart, or reach the version, manual, homepage or company information. The running game also needs to be kept safely. It should be written after every settled spin and every new game. A bet placed but never spun should go back to the player when the window closes. Commands that replace the game must not interfere with a spin in progress.

Today the window builds a menu bar with "&File" and "&Options". The Options menu holds exactly two items, Sound and Music, handled by Sound1Click and Music1Click. The records interface the window talks to has only two calls: loadCurrentGame and storeCurrentGame. That is enough to keep one running game, but saved games need more. I am moving the window to an indexed interface: readGame(index, state), writeGame(index, state, name), and gameName and gameDate for listing saved slots. The running game is the slot at CurrentGameIndex, and it is written under the name "CurrentGame". The autoplay checker expects that section and that name, so the two must agree.

The menu grows to three menus in a fixed order. File gets New Game, a separator, Open Game, Save Game, a separator, and Exit. Options keeps Sound and Music first and adds Borrow, Stats and Payoffs. A new Help menu holds Version, the Orevein Slots manual, the Brightplay homepage and Company Information, each separated from the next. In the window this means a handler per command, from NewGame1Click through CompanyInformation1Click, plus a member for the menu bar. The existing sound-and-music test has to change with it: it now expects three menus and five Options items.

The harder part is timing. New Game, Open Game, Save Game and Borrow all replace or change the game. If they run while a spin or bonus game is settling, the result would be written over the game they just set up. I gate them with one canReplaceGame check and refresh their enabled state through updateCommandAvailability, which the menus call from aboutToShow. Disabling the items is not enough, because an action can still be triggered directly. So the handler must check again and leave the game alone. Stats, Payoffs and Sound only show things or switch settings, so they stay enabled during a spin.

Storing follows the same idea. Rather than storing on close alone, I write the running game after every settled spin and after New Game. A crash or a kill then loses at most the spin in flight, which is what the kill-during-play check relies on. A bet on its own is not a settled spin, so placing one stores nothing. On close, coins still sitting on the machine are returned to the player's credits before the final write, so a bet that was never spun is not lost. gameToStore works out that adjusted state. storeRunningGame reports a write failure only once, so a broken record file does not bring up a dialog after every spin.

Version shows a message box with four lines joined by "\r\n": the game name, "Version:  2.0", a line naming Brightplay, and a line with 2026. The manual and Payoffs go through the help viewer and the pay chart window, which have their own tests.

The tests should pin down several things. The full menu tree, with captions and separators, must be in order. During a spin, checked by a timer while Return runs it, New Game, Open Game, Save Game and Borrow must be disabled, and Stats, Payoffs and Sound enabled. Triggering New Game during the spin must leave the credits at 776, and the items must come back afterwards. The store count must go one per spin and one per new game, and the final store on close must hold the two unspun coins as credits with zero coins on the machine. Finally, the version text must match line by line. The recording records class asserts the index on every read and write, and the name on every write.